The index writer cannot make a key for ordinary text that holds an apostrophe, a hyphen or an accented letter, so a value such as "Bob's" in an indexed text column is refused. Only a handful of characters have known codes. Text keys in descending order also do not end the way Access ends them. And the two places that build index entries, one when an index is created and one when rows are added, each assemble entries their own way. Indexed text should get the keys Access writes, and both paths should build identical entries.

Today the writer's ascending key for text is built from a local table in `LegacyTextCode`. It covers letters without regard to case, digits, the space, and a few punctuation marks, with `_` and `~` taking two bytes. Any other character throws "the index code of the character … is not known". After the characters come `kEndText` and then `kEndExtraText`. The comment on the table says outright why it is short: characters that put bytes after the end of the text, such as apostrophes, hyphens and accented letters, are left out. A single per-character lookup cannot place those bytes.

So the character table cannot just grow. Making the text key needs the whole string, so that trailing extra bytes can follow the end marker. I am moving that work into its own unit, UAccessTextKeys, as `LegacyTextKey(text, columnName)`. It returns the text part of the key, probably including the end-of-text byte and any extra bytes. It takes the column name so it can still throw a clear error for a character it does not know. `AscendingKey` then appends only `kEndExtraText`. A separate unit keeps the sort-order knowledge out of the table writer, and other code can probably use it later.

For descending order, `IndexKey` inverts every byte of the ascending key. That is right for the body, but Access ends a descending text key with one more 0x00 that is not inverted. I append `kEndExtraText` after the inversion only for Text columns, and only when the key is longer than one byte. A NULL key is just the flag byte, so a NULL in a descending text column gets no extra 0x00. That is the edge case I must not break.

The two callers duplicate the loop over index columns. `TAccessTableIndexes::Add` packs the row from a 32-bit value shifted by 24, 16, 8 and 0. `TAccessTableRows::AddIndexEntries` writes the page in three bytes and then the row number. Both mean the same layout, but they are two places to get wrong. I am adding `IndexEntryKey`, which joins the columns' keys in the index's order and reports how many are NULL, and `IndexEntryRow`, which writes a packed row pointer as four bytes, most significant first. `AddIndexEntries` then passes `pointer.Packed()`. The NULL count, rather than a bool, lets both callers handle an entry whose key columns are all NULL.

With the counts shared, the flag handling in the callers is updated too, using shared flag constants in place of each file's own. Building an index now refuses a NULL when the index is required, not only when it is the primary key. Both paths skip entries whose columns are all NULL when the index ignores NULLs. Those constants are probably defined in a header I still need to check. `IsKnownType` and the other key types stay as they are.

The test of keys Access writes needs new cases. It no longer lists "Bob's" or "é" as keys the writer cannot make. It keeps one for a character no table covers, such as U+FFFF. Keys with apostrophes, hyphens and accents should be checked against bytes taken from files Access wrote, never derived by hand. A descending text key should end in an uninverted 0x00, and a descending NULL should be the single flag byte. Entries from both paths should come out byte-identical for the same row.